The audit reads the agents' own repositories, and today nothing confirms that a repository's own configuration cannot make git run programs during an audit. One example is log's signature check through gpg.program. The audit should gather commits and seed commits from such a repository and run none of the programs it names. It should still report the repository's one commit.

The audit tests so far check that a real repository is audited without taking its locks, and that log is asked for 200 entries. They never point the audit at a repository whose configuration names programs. Other suites, the recovery snapshot and the workspace cache, are gaining a shared hostile-repository helper. It builds a worktree whose configuration and attributes name a program for each step git can take, and records into a marker file any that run. The audit should face the same repository. Its gather and seedCommits run log, so a gpg.program reached through a signature check is the obvious risk. The protection probably sits in the shared hardened git options and not in the audit itself, but the audit needs its own pin.

I'll use a real ProcessRunner, SystemClock and GitWorkspaceCache rather than the recording runner, so git actually runs against the hostile path. The test should assert four things: gather returns one repository, that repository has exactly one commit, seedCommits with a limit of 5 yields one entry, and the helper's ran() list is empty.